When a request sent under an old trade session comes back with a session-lost answer after a newer login has already replaced that session, the app treats it as a lost session. It ends the fresh login and alerts the user. Stale answers like this should only fail the request. The current login should stay in place with no alert.

Today dataAnalysisFailed in PXTradeNetworkManger matches the code against kSessionLostCode and kIdleSessionCode. On either one it sets m_errorMessage and calls shenFenShiXiao. That call probably tears down the login and raises an alert, and it does so whatever session the request went out under. The trouble is timing. A query is posted under session 1, the user logs in again and gets a new JYsessionID, and then the old answer arrives and ends the new session. The manager already keeps m_loggedOffSession for the logoff case. I'll do the same thing for requests: post() stores sessionId() in a new m_sentSession, and shenFenShiXiao runs only when that value still equals the current sessionId(). The delegate still gets dataAnalysisFailed either way, so the caller learns that the request failed.

The test logs in and has holding_query answer with retcode 1004. It sends getJYChiCangHuiZong, then swaps the session to SESSION-2 before the answer is handled. It expects a single "failed" call, tradeLogin still true, firmID still F01, and no alerts.